On high-density screens the skinned window frame and the controls are painted at their logical pixel size and then stretched to the screen. The result is that captions, text and drawn shapes look soft or blocky at a device pixel ratio of 2 or at fractional ratios. Painting should happen at the screen's real density. Skin pictures should be scaled to device pixels, and text and shapes should come out at full device resolution. The kept frame buffer should stay cheap across live resizes. Frame previews for tests should be able to ask for a given ratio.

Right now `Form::frameBuffer(width, height)` sizes its kept `frameStorage_` in logical pixels. It makes `frameBuffer_` as a `gfx::Bitmap` over the storage's bits, with the storage's row length, and the painter later scales that bitmap up to the screen. `frameImage()` always renders at ratio 1. The blur comes from the bitmap holding only logical pixels. The fix is to give the bitmap the density of its target: device pixels underneath, picture coordinates on top.

So `frameBuffer` takes a ratio and passes it through `gfx::SaneRatio`. It computes the device size as `lround(width * ratio)` and `lround(height * ratio)`, and grows the storage against those sizes. The grow-with-room policy stays as it is, so a live resize still reallocates only now and then. The view is rebuilt when the logical size changes and also when the ratio changes. Without the ratio check, a window moved between screens would keep a buffer at the old density. The view is built with `Bitmap::OnPixels`, which keeps the logical width and height and the ratio on top of the device-sized image. A plain `Bitmap(QImage)` constructor would make the logical size equal to the device size. `frameImage(double ratio)` sets a `DensityScope`, so the bitmap it makes and everything painted into it pick up that density. The default of 1.0 keeps existing callers as they are.

Callers change as well. `paintFrame` has to read the target ratio from the painter's device before it asks for the buffer, and it has to draw device rects back at ratio-divided positions. The tiling code has to handle mixed-density copies. A test should check two things. At ratio 2 the buffer's device size is twice the logical size, and changing only the ratio rebuilds the view. Also, `frameImage(2)` should give a picture that matches the ratio-1 frame scaled up.